When a beam end is set to continuous, the length box at that end shows the neighbour span. Its validation message and tooltip still call it a cantilever ("Voladizo izquierdo"), so a rejected negative value tells the user the wrong thing. The box should be named for what it holds in each end state: the adjacent span when continuous, the cantilever when cantilevered.

Today ExtremoClick, when v_.vano_vecino_visible is set and the end is FinViga::Continua, only makes TxCota (index 0 on the left, 4 on the right) visible. Whatever range label the box was given elsewhere stays put. In practice that is the cantilever label, which the existing refusal test expects ("Voladizo izquierdo"). So the range check that reads the neighbour span reports the error under the cantilever's name. My fix is to rename the box whenever the end state changes. For a continuous end it becomes "Luz del vano contiguo izquierdo/derecho (m)". For a cantilever it goes back to "Voladizo izquierdo/derecho (m)", so switching back and forth never leaves a stale label. I reuse the existing limits from RangoAdmitido() and pass only the new name to FijaRango. The tooltip gets the same text so what the user sees matches the message. If the box has no range, I change nothing. In the remaining state, an end that is neither continuous nor cantilevered, the label is left alone.

The refusal test for TxCota index 0 with "-1" must now expect the rejection message built on "Luz del vano contiguo izquierdo (m)". A further test could cover the right end and switching back to cantilever. I still need to check whether the cantilever names match the labels set at form load.